The chart window cannot be fully worked from the keyboard. Its channel check boxes, which are built once the columns are known, have no Alt-letter shortcuts. The Pause/Resume button also loses its shortcut letter every time it toggles. Every control should be reachable with Alt, like the rest of the program's windows.

At present ChartWindow::BuildCurves creates one check box per curve, sizes the channel list to the widest box, and then asks the plot to update. Nothing assigns those boxes an Alt letter, so they have none. SetPaused also replaces the pause button's caption with plain "Resume" or "Pause", which drops any ampersand the button was given. The project's ui/mnemonics.h helpers probably already cover this. I'll call AddMnemonics(*this) in BuildCurves just before the plot update, so the new boxes get letters alongside the buttons. I'm counting on it to leave the buttons' existing letters alone rather than reshuffle them, and that still needs a look. In SetPaused I'll wrap the new caption in KeepMnemonic with the old text, so the letter survives the toggle.

I'm choosing a whole-window pass after the boxes are built because BuildCurves can probably run again as the columns change. Hard-coding ampersands into each caption would then clash with letters already in use. The service-window test should open the chart and the line monitor and check that every caption carries a unique mnemonic.